When a table is rewritten and committed, any index that goes with it is left alone and no longer matches the new records. The index needs to be brought along with the rewrite, so that lookups on the rewritten table stay correct.

Today TableRewrite::commit calls finishRecords, renames m_temporary over m_destination, then places the memo file and removes the old one if it differs. Nothing in that sequence touches an index that belongs to the destination table. Record offsets and deletion flags can change in a rewrite, so an index kept from before points at the wrong rows. The Table edit paths now track indexed writes through noteIndexedWrite and OwnChanges, but a rewrite goes around those paths.

I plan to build a RewriteIndex from m_destination, m_header and m_temporary right after finishRecords, while the old table and the temporary file both still exist. Once the data file and memo are in place, I call index.place() as the last step. Putting the index down last means a failed rename never leaves a new index next to old data. I still need to check what happens to the index when the rename fails partway through. A test should rewrite an indexed table, reopen it, and check that index lookups return the new records. It should also cover a table that has no index.